Timekeeping for polling waits is defined twice: the core stop platform declares its own now/sleep pair, while the service code has its own poll clock interface with its own system implementation. There should be one shared clock abstraction, used by both, so fakes and the real clock stay consistent.

Today CoreStopPlatform declares pure virtual now() and sleep() next to its console and process hooks. The graceful wait reads time through these, and the real platform answers them with steady_clock and sleep_for. Separately, the SCM steps take a PollClock with the same two methods, backed by SystemPollClock, so the same contract lives in two places. I plan to put a single Clock interface in common/clock.hpp, with a system_clock() singleton, and make CoreStopPlatform derive from it. That lets the stop code accept any Clock-shaped fake. It also means I drop the virtual destructor here, probably because Clock already supplies one.

Elsewhere, the SCM steps, install and uninstall paths, and the test FakeClock switch from PollClock to clock::Clock. PollClock and SystemPollClock go away. The real stop platform delegates now and sleep to clock::system_clock().

Tests should still drive the graceful stop deadline with a fake platform that advances time on sleep. They should also check that the SCM polling waits behave the same with FakeClock now deriving from clock::Clock.